The Python binding's UTF-8 error message and the core text checker each carry their own copy of the same validation rules. They can drift apart, so the binding could reject text the loader accepts, or the other way round. The core checker should be the single source of truth. It should still report exactly what the binding needs: where valid text stops, and whether the text is malformed there or simply cut off at the end.

Today `utf8_valid_prefix` walks the text with an eight-byte ASCII fast path and then checks each multi-byte sequence. It knows the lead byte's allowed range for the second byte. On any failure it just breaks out and returns the prefix length, whether the cause is a bad lead, a truncated sequence, a second byte out of range, or a later byte that is not a continuation. The Python side's `utf8_error` needs to tell those cases apart. It says "incomplete ... from index" for a sequence cut short, and "invalid utf-8 sequence of k bytes" for the rest. That is why it reimplements the whole walk. I'll make the core function return both the stop offset and the count of bad bytes. A bad lead counts as 1, a failure at byte k counts as k, and 0 means the text ended inside a sequence that was fine so far or the text is fully valid. I'll keep `utf8_valid_prefix` as an inline wrapper so existing callers don't change.

To get the count I check the continuation bytes in order and stop at the first failure. The old code ran a combined `continued &=` loop and lost the position. Reaching the end takes priority at every k, so "a: \xC3" yields bad_bytes 0. For a surrogate, a failing second byte gives 1. The ASCII fast path is untouched. The binding then just formats from the result. Tests should pin down a valid text, a lone 0xFF, truncation, failure at the second byte, failure at the fourth byte, and a surrogate.